Working out the local month of each sale is slow on long ledgers. The performance view converts trade times to local time over and over, and on a ledger with years of trades this conversion is most of the time spent recomputing. I want recomputing to be fast however long the ledger is. Monthly realised gains must still land in the right local month, including sales made shortly after local midnight in summer time, and each side of the summer/winter time changes must use its own offset.

Today `recompute` builds a `UtcOffset` that caches the local offset per quarter-hour bucket of trade time. A cache miss calls `perfLocalOffsetAt`, which builds a `QDateTime` in `Qt::LocalTime`. The answer is exact, because zone changes fall on quarter hours. But trades spread over years almost never share a bucket, so nearly every sale still pays for a full date-time conversion. The cache saves little, and the hash map adds its own cost.

I will collect the first and last trade time across `trades_` instead. Over that span, padded by a day each side, I read the system zone's transitions once. A look-up then becomes an `upper_bound` over the change instants. An instant exactly at a transition gets the new offset, and anything before the first change gets the offset at the padded start. I only trust the transition list if `QTimeZone::systemTimeZone()` is valid and agrees with the local clock at both padded ends. If it fails either check, every look-up falls back to asking the local clock, so results never differ from what `perfLocalOffsetAt` would give. `perfLocalOffsetAt` itself now converts a UTC date-time with `toLocalTime`. An empty ledger leaves first and last unset, and the rest of `recompute` still needs a look so it handles that case.

The test should pin down both sides of the time changes. It probably runs in a Central European zone, given the SEK trades and the +2/+1 offsets. The sales are chosen as follows:
- 22:30 UTC on 31 March: 00:30 on 1 April in summer time, so it belongs to April.
- 22:30 UTC on 30 September: 00:30 on 1 October, so it belongs to October.
- 22:30 UTC on 30 November: 23:30 in winter time, so it stays in November.

Each sale should give a gain of 10, and September and December should give 0.